The download and the update-check code each turn an updater fetch failure into user-facing text with their own copy of the same per-stage switch. The wording should stay exactly as it is, but live in one shared place so the two callers cannot drift apart.

Today download_and_verify_update and check_for_update both switch on fetched.error().stage and co_return a prefix plus fetched.error().message for client, exchange and body. The only difference is the wording. The manifest check calls a body failure "Invalid update manifest JSON: " and the download calls it "Interrupted while downloading update: ". Neither switch has a path after it, so a stage value outside the three cases would fall through to the fetched->status check while fetched holds no value. That is also probably why compilers can warn here.

I want one helper beside updater_user_agent and status_with_reason. It takes the failure and a small struct with three string_view prefixes, so each caller keeps its own text. A single fixed table would not work because the messages really differ. The helper handles body after the switch, so every path returns a string. The callers then shrink to one co_return each. The header needs the declaration and the struct. Tests should check, for each stage and for both prefix sets, that the result is exactly the prefix followed by the failure message.